When a multi-track project opens, the page being built can end up above the loading overlay. The user then sees rows appear one slice at a time instead of a covered, dimmed window. The overlay should stay on top for as long as it is shown during the load.

In loadProject, stackedWidget->setCurrentWidget(multiTrackPage) runs while the overlay is up. The stack raises the page it shows, so the overlay probably drops beneath it. The rows are then built in slices across turns of the event loop, and each slice gets painted in view. The production fix is to raise loadingOverlay again right after switching pages. The overlay's own paint changes then keep what lies beneath from repainting. The existing test here cannot see this problem. On each zero-interval tick while the overlay is visible, it only records multiTrackPage->rows.size(). That proves the loop turned mid-build, but says nothing about stacking.

I want the test to record, on each of those ticks, whether the overlay really covers the page. Asking stackedWidget->childAt for the centre of its rect and comparing the result to loadingOverlay checks stacking order directly. This avoids grabbing pixels or counting paints; paint counting belongs in the overlay's own test. I keep the check on ticks where the overlay is hidden out of it, because before show and after hide the page is meant to be on top. The result accumulates into one flag, covered, which is asserted after the row checks. If any single turn finds the page on top, the test fails.